Each review pass updates a word's ability and round and then forgets what happened. Nothing records whether the word was known, what it changed from and to, or when. In review mode nothing is kept at all. That makes it impossible to show a user how their studying is going over time. I want every pass recorded with its before and after values, including passes in review mode, where the values stay unchanged. A pass's progress and its record must be kept together, so that a restart or a pending-file replay can never keep one without the other.

Today a word keeps only its current Ability, UpdateDate and WordRound. Save sends one kProgressWrite update for the user and word. IsProgressWrite recognises kept statements against a single anchored pattern, and that pattern matches only the Recite update. The word also carries nothing about where it came from or what it held when it was loaded, so after a pass the "before" values are already overwritten and cannot be logged.

I'll have SelectDueWords fill in BookID and snapshot StoredAbility and StoredRound from the row as it is read. A new SavePass(reviewMode, logPass, now) then builds the statements. It adds the progress update unless in review mode, and adds a log insert if logPass is set. In review mode the insert records the stored values as both before and after, because nothing is written. The stored snapshot only advances when progress is actually written. That way a later pass on the same word logs the right "before", and review passes never move it. If both parts are off, no statement is built and SavePass returns false, so the caller can tell nothing was kept.

I could issue the update and the insert as two separate kept writes, but then a crash or a partial replay could leave progress without its log line, or the reverse. Joining them with "; " into one ExecuteKept call keeps them as one unit and one line of the pending file. I still need to confirm that the channel runs a multi-statement string inside a single transaction. Because the pending file is checked with IsProgressWrite, the pattern has to accept three shapes: the update alone, the update followed by the insert, and the insert alone (review mode). The insert pattern must match the formatter exactly: ten columns, a date with six decimals, and 0/1 for KNOWN and REVIEW_MODE. The formatter and table creation live elsewhere and need to agree with it. Callers that use Save after a pass probably need to move to SavePass. The log also needs a reader, a statistics window hooked into the main window.

Tests should check that IsProgressWrite accepts each of the three shapes. It should reject the pair in the wrong order, a trailing separator, or a malformed date. In review mode, SavePass should emit only the insert, with before equal to after, and leave the stored values alone. In normal mode it should advance them, so a second pass logs the first pass's result as its "before". With logging off in review mode it should return false and write nothing.